The "older Melquor" warning dialog opens wherever the window system puts it instead of centred on the screen. Its warning icon also shows the bitmap's solid background colour as a square behind the symbol. It should appear centred, with the icon's background showing through, as the other forms do.

At present TMessage01Form sets its border style, caption and client size, then loads the "Warning" bitmap into Image1 and adds its labels. Nothing asks for centring, so the form keeps whatever position it gets. TImage puts the bitmap up as-is, so the icon's background fill is drawn as an opaque block. The form base is gaining a position setting that centres a form each time the program shows it, and TImage is gaining a transparency switch. Under that switch, pixels matching the picture's bottom-left colour become clear. TMainForm, TAboutForm and TMessage02Form are moving to the same setting.

I set poScreenCenter instead of calling CenterOnScreen once in the constructor. A single call would centre the form only once, on the screen it is on before it is shown, not each time the program shows it. I call SetTransparent after LoadFromResourceName, although TImage::Show redraws on either call, so the order does not matter. A test should check that the form is centred when shown and that the icon's bottom-left colour turns transparent.